The trial-reader test file does not match the project's clang-format style. Several of its table-driven cases and expectations are wrapped by hand, and its member comments are spaced in a way the formatter does not accept. As a result, running the formatter rewrites the file, and any later edit brings along unrelated layout churn. I want the file laid out exactly as the formatter produces it, with every test case, expected message and value left unchanged, so that formatting checks pass and future changes to these tests stay small and readable.

Today the test file is laid out by hand. In `refusedCases` and `readCases`, several initializers pack the name, the table text and the proposed traits onto one line and push the rest onto the next. Examples are `PointsNotBeforeThreeDigits`, `EveryValueWithThreeDecimals` and `TabTableWithDecimalCommas`. The `ReadCase` members carry trailing comments aligned two spaces past the longer declaration. The long `EXPECT_EQ` messages in the large-trial and encoding tests continue their string literals under the opening parenthesis of `QStringLiteral`, and that parenthesis sits on the same line as `refusal.text`. None of this is wrong for the compiler, but it is not what clang-format emits, so the file never survives a format pass untouched.

The cause is plain: the hand layout and the formatter's rules disagree. Where a braced initializer in `readCases` does not fit on one line, the formatter gives each element its own line instead of bin-packing some of them. Where a short one fits, it joins it, and that is what happens to the `WideTraitsDifferingOnlyInCase` name and text. Trailing comments are aligned one space past the longest declaration. A long first argument of `EXPECT_EQ` gets a break after the comma so the literal starts on its own line. For `path + QStringLiteral(...)`, the break falls before the `+`. I don't need to reason about each rule by hand. I only need to accept the tool's output and check that it is meaning-preserving.

I could wrap the regions in clang-format off/on guards to keep the hand-tuned tables. That would leave the file permanently exempt and invite drift. Reformatting the file is cheaper and keeps it consistent with the rest of the sources. Those are apparently going through the same pass: the trial analysis header, the column-content class and the table's left-out-columns code receive similar rewrapping and comment realignment.

The care point is string literals. Adjacent literals inside `QStringLiteral` must concatenate to exactly the same text after rewrapping. That includes the spaces at the ends of "so " and "every " in the plot_id message and of "not " in the UTF-32 refusal, and the embedded tab in `plant\theight`. Moving a break between two literals is harmless. Splitting or joining inside one would not be. The formatter does not touch literal contents, but I will still read the new expectations against the old to be sure no character moved. The hand-worked means, such as `(947 + 1.88 + 1.2 + 950) / 4` and `51.0 / 4`, only change lines, not values. The `{"x"}` trait lists also keep their order in each aggregate, so the positional fields of `RefusedCase` and `ReadCase` still bind the same way.

Nothing outside this file has to change for it. The parameterised suites keep their case names, so test identifiers stay stable. Some of the other sources changing alongside carry more than layout; the UTF-16 decoding, for one, gains a validity check. That deserves its own look and is not something this file's rewrapping should be mistaken for.

No new test is needed, because no behaviour here changes. What has to hold is that the existing refusal, read, large-trial and encoding tests still pass against the same messages and means. The formatter run over this file should also now report nothing to change, which is the property this change exists to establish.